Under software rendering (Mesa's llvmpipe), the first frame takes noticeably longer to reach the window than it should. When the brightness ramp is neutral, the frame is copied to the window with a blit. Mesa compiles its internal blit shaders again at every start, which costs around 70 ms before anything shows, while our own programs come from its shader cache. The window should show the first frame sooner. The result must look the same as today: exact pixels when the window matches the picture's size, smooth scaling otherwise. The startup log should also show where presenting spends its time.

Today `copyFrameToWindow` has three paths. A plain colour frame is cleared. When `gammaIsNeutral()` holds, the back buffer is blitted into the letterbox, turning the rows over because they are stored top first. Otherwise the present program runs the frame through the ramp texture. The neutral path is the common one, so the blit runs on the very first present. On llvmpipe, Mesa compiles the blitter's own shaders at every process start. Programs we link ourselves are kept in Mesa's shader cache between runs. So the blit is the one piece of the first present whose cost never goes away.

Rather than tuning the blit, I replace it with a small program of ours. I reuse `kPresentVertex` and `presentVao`, which already draw the letterbox for the ramp path. I add a fragment shader that samples `uBack` and writes its rgb with alpha 1. After the first run its machine code comes from the cache like the others. I still need to confirm that `kPresentVertex`'s `vUV` already produces the row flip the blit did. The ramp path uses it on the same back buffer with `texelFetch`, so it probably does, but a wrong orientation would be easy to miss.

The program is made lazily at the first neutral copy, not at device creation, so nothing new runs before it is needed. `copyProgramTried` makes it a one-time attempt. If linking fails, `copyThroughProgram` returns false and the existing blit code runs unchanged, because the condition becomes `gammaIsNeutral() && !copyThroughProgram(box)`. Filtering has to match the blit: nearest when the box is the back buffer's size, linear when scaled. I use a dedicated sampler object instead of touching `backColor`'s own texture parameters, since the ramp path and other users of that texture should not inherit a filter from us. The sampler is bound to unit 0 only for the draw and unbound afterwards. `copyFilter` records the filter last set, so a resize that flips between same-size and scaled updates the sampler only on the switch. Zero works as the "not set" value because neither `GL_NEAREST` nor `GL_LINEAR` is zero. Clamp-to-edge wrapping keeps linear sampling at the borders from pulling in the opposite edge.

The viewport is set to the box before drawing. The clear and scissor handling around the call stay as they are, and `glDevicePresent` still disables the scissor test afterwards. I should check whether any scissor state can be active when the copy runs, since a draw respects the scissor the same way the blit did. `glDeviceRelease` must delete the program and the sampler alongside the present program.

To see where present time goes, I add `osStartupMark` calls after the frame is drawn, after it is copied into the window, and after the swap. Elsewhere the marks stop after the second frame through `osStartupDone`, so these only print during startup and do not flood the log every frame. The same effort also preloads the software driver on a second thread while SDL opens the display.

Tests should pin down that the presented image is unchanged. With `capturePresents` set and a neutral ramp, a window the size of the back buffer should give the exact back-buffer pixels in the device's row order. A scaled window should give the same linear result the blit gave. A test that forces the program to fail would show that the blit fallback still presents correctly. A resize back and forth between same-size and scaled checks that the filter follows the switch.